During a level, the game never draws the level's 3D model. The layer list has a hook for asking the game at which depth a model should be drawn and for drawing it, but the game app does not answer it. The level data records a model depth, and the renderer can load a texture set, yet the model never reaches the frame. The game should report the level's model depth only while a model is loaded, a level is running and the menu is not up. It should then draw the renderer's model at the camera, so levels show their models.

Today CGameApp overrides things like UpdateTransition and CreateGameLevel, but not the layer list's model hook. So the model depth query falls back to whatever the base does, and nothing draws a model. In BuildLevel the loaded texture data goes to renderer->LoadTextureSet with only the pointer, even though the file carries model parts and polygons whose extent the reader needs. When there is no renderer, the textures buffer is never freed.

I will give CGameApp a ModelDepth that returns -1 in several cases: when inMenu is set, when there is no current game level, when there is no renderer, or when the renderer has no model loaded. Otherwise it returns gameLevel->modelDepth. I will also give it a DrawModel that forwards the camera position to renderer->DrawModel when a renderer exists. I could have the layer list talk to the renderer directly, but the depth belongs to the level and the menu state belongs to the app, so the app is the right place to combine them. In BuildLevel I will pass the texture file's size, taken from the package (0 without one), so the renderer can check the bounds of what it parses. In the no-renderer branch I will free the buffer with EngineFreeEx.

On the renderer side, drawing flat model polygons needs clipping without texel interpolation, and it needs back-face rejection. I will factor the four clip passes into a shared helper that takes a flag saying whether to carry u and v, and expose ClipFlat next to ClipTextured. I will add FrontFacing using a 64-bit cross product, where a negative value means front-facing and zero, the edge-on case, is rejected. The top and bottom vertex search moves into a helper too, so the flat and textured fills share it.

The test should build a bare game with a CPolyRenderer aimed at a 304×336 frame and a level with modelDepth 3. First it should check that the depth is -1 before any model is loaded. Then it should load a one-part, one-triangle file from TextureSetFile, with vertices placed relative to the 152,168 centre so they land at pixels (20,20), (20,24) and (24,20) with the camera at the origin. After loading, it should expect depth 3. After DrawModel(0, 0) it should check that blue 15 appears widened to 0x001E at pixels inside the triangle and that 0 remains just outside it. It should also confirm that turning on inMenu, or clearing the level, brings the depth back to -1, and it should clean up the renderer afterwards.